phase1 cannot judge interactive problems today. It measures one program whose input and output are files or phase1's own streams. No judge's interactor can talk to it while it runs.

I want a `--interactor=COMMAND` option. It runs the interactor beside the measured program, outside every limit, with each one's output feeding the other's input. The report should then say how the interactor ended, how long it ran, and which of the two ended first.

Two more options are wanted. `--transcript=FILE` records the exchange in both directions, for debugging. `--interactor-grace=SECONDS` sets how long the interactor may keep going once the program has ended.

No part of the interactor may outlive phase1, including anything it started.

Today `run_child` spawns the one measured child and waits on it through `wait_bounded` when it is contained. The signal handlers know only `run_group`. `pass_on` and `end_run` forward to that one group or kill it, and then nothing else. A second process started next to the run would therefore escape SIGTERM to phase1 and could outlive it. It would also be invisible to the wall-limit wait.

So the interactor needs machinery of its own. It is spawned from the same container description but run as phase1's user, put into its own process group before anything can signal it, and registered with the handlers through a side group. `pass_on` and `end_run` then reach it as they reach the run. `wait_bounded` has to learn to notice the interactor ending, which is why `run_child` takes a waiter.

I am deliberately not placing the interactor inside the run's cgroup or sandbox. It must not count toward the program's time or memory, and a judge's interactor is trusted code.

Collecting it needs care. Once the interactor has exited, I want to kill whatever it left running in its group. If I reaped it first, its pid and group id could be reused. So I peek with `waitid` and `WNOWAIT`, and kill the child before the group, so that it cannot start a new group in between. Only then do I reap it and disarm the side group. The wall time is taken at that moment.

Once the program has ended, the interactor gets the grace period, 1 second by default, and is then killed. A grace of 0 must be accepted even though a limit of 0 probably is not. I suspect `parse_seconds` rejects it, so the grace needs its own reader that lets zero through.

Several option combinations have to be refused:
- `--stdin`/`--stdout` with `--interactor`, since both would claim the program's streams.
- `--transcript` or `--interactor-grace` without `--interactor`.
- a transcript file that is also the report's file or `--stderr`.

The end-to-end tests should pin down each observable behaviour:
- A doubler and an asker exchange "21" and "answer 42". Which one ends first is a race, so `firstended` is matched as "program" or "interactor".
- The transcript records the bytes as "> 3\n21\n\n< 10\nanswer 42\n\n".
- An interactor that exits at once (exit 3, so status 768) leaves the program reading end-of-file, and its later write dies of SIGPIPE, status 13.
- An interactor that backgrounds a sleep and exits has that sleep killed. The program sees end-of-file, "read 1", with no hang.
- When the program ends first, the interactor is killed after the grace, status 9, and with a grace of 0 it is killed at once.
- When each waits on the other, the wall limit ends both, with `ended=wall-limit`.
- With JSON output, `firstended` is a string.
- SIGTERM to phase1 takes the interactor's group too. Under SIGKILL the group must end by itself, probably through the parent-death signal that children already ask for.
- A transcript written to /dev/full still lets the report be written, then phase1 fails with 125 and "cannot write the transcript: No space left on device".
- Each refusal prints its exact message with exit 125.

A small helper can build the three trailing report keys for these tests, so the cases stay readable.